The power tab can correct curves only one way: a "Corrigé SAE" checkbox that applies the vehicle's single SAE factor. Users want to choose among several correction standards, computed from the weather in the vehicle editor. Each new curve should keep the standard and weather it was made with, so that curves taken on different days can be compared fairly.

Today PowerInputs carries a saeCorrected bool. Correction() returns load.constants.saeFactor when that flag is set and 1.0 otherwise, so there is only one standard. The factor is also a precomputed constant instead of something derived from the weather. I want the inputs to carry the chosen CorrectionStandard, with kNone as the default, plus the editor's Weather. Correction() then asks CurveCorrection::Of for the factor. I keep this helper rather than reading the factor from the load constants because the curve set now stores a full CurveCorrection per column, holding its standard, its weather and its factor. EvaluateCurve will use that stored correction in place of a factor passed in by the caller.

One consequence is that Correction() can now throw, as CorrectionFactor does, for instance when the weather is out of range. Its comment has to say so, and the add path probably needs to catch the exception and refuse the curve, leaving the set untouched. Callers that fill in PowerInputs need to supply the standard from the combo box and the weather from VehicleWeather. The old saeCorrected overloads of SelectedVehicleInputs still exist and should map to SAE J1349 (1990). Tests should check four things: kNone gives a factor of exactly 1, the J1349 mapping holds, a new curve keeps its correction, and a throwing factor leaves the curves, range and maxima unchanged.